The image bindings and the colour pecker actions each keep a reference to the whole application core, but they only need the store session, plus the program's folders once start-up has read them. That ties two small UI helpers to the core's full interface and makes them harder to build or test alone. They should depend only on what they use. The folders should reach the image side when start-up knows them, with behaviour unchanged.

Right now MainWindow passes *m_core into ImageBindings and ColourPeckerActions. ColourPeckerActions only ever calls m_core.session(): for ui(), tree(), nodeSelected() and beep(). So handing it the StoreSession directly is a plain substitution, and the stored member becomes a session reference. ImageBindings is less simple. Its constructor reads core.folders() for the user settings path and the image-shows folder. The header's own comment says the folders are not known when the window is made. It later needs core.folders() again in foldersKnown(). Its lambdas also reach core.settings().down, which the session provides too. The cleanest cut is to have ImageBindings take the StoreSession and receive the folders as an argument to foldersKnown(). Then it no longer stores the core at all. ImageWindows is built with empty paths at construction, and foldersKnown fills them in.

In MainWindow that means both start() and startShown() pass m_core->folders() after prepareStart. The two call sites must stay in step, or one start path would leave the image windows without folders. I also need to check that nothing uses the empty paths before foldersKnown runs. The desktopPicture action no longer captures the settings string, so it probably has to read the path from ImageWindows instead; that deserves a look. A test should pin down that after foldersKnown the image-shows folder and settings path match the given DataFolders.